A moving actor can miss a collision it should register when it ends up exactly touching another actor's edge. The area swept for the broad-phase query is computed in a slightly different way from the collision box that each probe position produces. With fractional offsets or positions, floating-point rounding can put the probe box just outside the swept area, so a neighbour that the inclusive touch test would accept never reaches the narrow phase. The swept area must contain every box that a probe during the move can produce, so contact detection at box edges is reliable.

At present, `probeAt` places the collision box as `realX - ifloor(cacheWidth / 2) - currOffset.x`, which subtracts from left to right. `SweptMove` does it another way. It first sums `offX = ifloor(cacheWidth / 2) + currOffset.x` and then computes `min(realX, x1) - offX`, and the y axis and the right and bottom edges work the same way. In exact arithmetic these agree. In doubles, `(x - a) - b` and `x - (a + b)` can round differently when `currOffset` or the position has a fractional part. The broad-phase test is inclusive (`touches` compares with `>=`), and `query` filters on the indexed box before it looks at the actor. Because of that, a one-ulp difference at an edge decides whether a member that just touches is returned at all. The probe later builds its box the first way, so it can touch a neighbour that the swept query never reported.

The same expression also appears in `addCircularShape`, in `addVertex`, and in both branches of `getX` and `getY` for non-region actors. Each copy writes the subtraction out by hand. I want one definition of "where the box's left and top sit for a given centre" so that every caller agrees bit for bit. That means two small member functions on `Actor`, `boxLeftAt(x)` and `boxTopAt(y)`, which use the exact operation order that `probeAt` uses today. `probeAt` then calls them, and so do the swept bounds, the shape builders and the getters. They need `ifloor`, which sits in an anonymous namespace. I close that namespace right after `nearest`, define the two members, and reopen it, so that the helper stays file-local.

I could instead fix only `SweptMove` by inlining the probe's expression there. That works now but leaves five hand-written copies that can drift apart again, and the bug is exactly that kind of drift. Another option is to pad the swept box by an epsilon. That would hide the problem and could also pull in members the collision tests would reject, which changes ordering and costs work. Sharing the function is the only approach that makes containment exact.

Containment still needs one more property: the min and max of the centre must map to the min and max of the box edges. `x - c1 - c2` with fixed constants is monotone non-decreasing in `x` under round-to-nearest, so `boxLeftAt(min(realX, x1))` is the smallest left edge any intermediate probe can produce, and `boxLeftAt(max(...)) + cacheWidth` is the largest right edge. That is what the comment about keeping the order of places refers to. The right edge adds `cacheWidth` after the call, and I should check that the narrow phase derives a probe's right edge the same way, as `colX + cacheWidth`. The region branch of `getX` and `getY` (`px - cacheWidth / 2`, unfloored and without offset) is a different formula on purpose, and I leave it alone.

Related cleanup elsewhere follows the same idea. `BroadPhase::Box` becomes public with its own `touches`, and `Member` carries a `Box` instead of four loose doubles, so the query and the collision tests share one overlap test. The physics side replaces a local `finite` helper with `isValid` and factors out the body-scale handling. Callers that read `Member::left` and the other loose fields will need updating to `member.box`. That still needs a look across the project.

A test should use an actor with a fractional `currOffset` and centre values for which the two subtraction orders round differently. It should move that actor so that its final probe box exactly touches a stationary actor's edge, and then assert that the contact is reported. It should also check that `getX()` without rounding equals `colX` after `probeAt` for a body-less actor, and that the swept bounds contain the probe boxes at both ends of the move.